When a message is dead-lettered, the server needs to attach text properties such as the reason. Today a message can only carry client properties through its payload. The server's text should be visible to consumers and selectors, and should override a client property with the same name.

Right now Message holds the id, correlationId, type, an optional shared payload and the expiration, and property lookups go only to the payload. The payload is a shared const object, so I don't want to copy or change it just to add a dead-letter reason. Instead I'll keep a small vector of name/text pairs on the Message and add a property(name) accessor. It checks those pairs first and returns a String PropertyValue, then falls back to payload->property. If there is no payload it returns an empty PropertyValue. A linear scan is fine because there will only be a few annotations.

Code that builds a MessageView for Selector::matches, and anything else that reads payload->property directly, probably has to switch to this accessor. I'll check each of those call sites. Tests should cover four cases: an annotation shadows a client property of the same name, a missing annotation falls through to the payload, a message with no payload returns an empty value, and a selector on the reason matches a dead-lettered message.